The repair tool's report doesn't say when a dump "went astray". That covers a dump whose header is far from the other dumps' headers, a dump that held no noisy copy of a record over some range, and records past the image's end that only dumps one record behind hold. Such dumps silently take no vote, and unresolved records only ever say which dumps they came from. Both the human report and the JSON output should say which dumps sat out, over which records, and what they held instead. Each unresolved record should also carry a short reason, so users can tell a contested record from one that nothing verifies.

Right now `how_text` describes an unresolved record in one of two ways. If `repair.cut_short` is set, it has its own message about the longest dumps ending in bytes that are not erased flash. Otherwise it gives the image offset, firmware offset, chip and dump list, and nothing more. The JSON repairs entries carry only record, how and dumps. Per-dump JSON facts stop at `header_unread`. So a user sees a record listed as unresolved but can't tell why. That matters because the voting side apparently now excludes dumps that have gone astray, and it distinguishes contested records, records held only by astray reads, and records held by a minority after an unresolved neighbour.

I'll add a `why` suffix in `how_text`, checking `contested`, then `astray_only`, then `minority`, and appending an empty string when none is set. That keeps the plain "no single record verifies" case worded exactly as before. The cut-short case returns early, so it never reaches the suffix, which is right because it already explains itself. The order matters when several flags are set at once. Contested goes first as the strongest statement. Whether the repair code can set more than one flag together still needs a look.

For the human report I'll add a separate function, `print_astray`, called just before the records summary and after the magic line. For each dump it prints the header-far note when that applies, then the astray ranges, capped at `listed` with an "and N more" line. Single-record ranges read as "record N", others as "records A to B". Each line names the kind via `rom::repair::astray_name`. An `r.excess` line reports records left out past the image's end. I'm putting this in its own function rather than folding it into the per-dump block. The astray facts live on `r.dumps[d]`, and keeping them together reads better than scattering them. Numbering uses d + 1 to match how the tool numbers dumps elsewhere.

For JSON I'll add `header_far` and an `astray` array of first/last/looks objects to each dump entry, plus a top-level `excess_records`. Repairs entries gain a `why` key only when `how` is unresolved, so resolved entries keep their current shape. The JSON reason also covers cut-short and the default "no single record verifies", because a machine reader needs a value every time, while human text can stay silent. JSON lists every astray range with no cap, since consumers can trim it themselves.

Other parts have to exist first: the fields `contested`, `astray_only` and `minority` on `record_repair`; `header_far` and `astray` (with first, last and kind) on `dump_facts`; `excess` on `repair_result`; and the name function `astray_name`. These probably come from the repair module itself, and the vote logic there is what decides them. `listed` and `plural` are presumably existing helpers in this file.

Tests should check the following. An unresolved record with each flag gets the matching suffix and JSON `why`, and cut-short wins over the others in JSON. A dump with more than `listed` ranges prints exactly `listed` lines and then the "and N more ranges astray" line with the right count. A one-record range prints the singular form. `excess_records` shows up in JSON and the human line appears only when it is above zero. Resolved repairs have no `why` key.